Several source files in the AVR programmer code each define their own private helper for building a literal string that skips the normal text translation. The copies are identical, and each new file tends to grow another one. The programmer, board and avrdude code should share one string-level way to make an untranslated string. Every message, comparison and debug line must come out byte-for-byte as it does today: programmer ID matching, job keys such as "write"/"flash", file extensions and the German error texts. The goal is less duplication and one obvious idiom for future code.

Right now this file opens its anonymous namespace with a helper, raw(const char*), that returns SString(std::string(text)). The AVR911 programmer class uses it all over. isProgrammerId compares against "AVR ISP" and "AVRBOOT". runJob dispatches on action and target names. loadData checks file extensions. addPortFailure and execute assemble error text, and many globalDebug().print calls are built with it too. Going through std::string probably picks a different SString constructor from the plain const char* one. That plain constructor likely handles the MSG marker bytes used for translation lookup, so raw is how the code says "use these bytes literally". The control programmer, the board and the avrdude programmer each hold the same three-line copy.

The duplication is the problem. Nothing is broken, but four copies of the same small function are four places that can drift apart. A reader has to check each one to confirm they really do the same thing. The concept belongs to SString, because it is a way of constructing a string. So I want a static factory on the string class, SString::raw, and every call site should use it. Then all the local copies go away. I'll still have to check that the class-level version builds through std::string exactly as the old helper did. If it didn't, strings with high bytes like "\xFC" could suddenly start going through translation.

One option is to move the free function into a shared header as a plain raw(). That name is generic enough to clash, and it doesn't tell the reader what kind of object it produces. A static member reads well at the call site and sits next to the other SString constructors, such as SString::printf, which this file already uses. Another option is to drop raw completely and write SString(std::string(...)) everywhere. That would bring back the noise the helper was meant to hide.

A few call sites pass more than a literal, so I have to look at them on purpose. In writeFuse and readFuse the argument is a struct member, f.target or f.line, typed const char*. The notify call passes a conditional expression, ok ? "|ok" : "|error". In the board file, addPortError passes a const char* prefix, and avrdudeOnPath and initProg pass the avrdudeProgram constant. All of these are const char*, so a single const char* overload is enough. I'll leave the existing SString("...") constructions that never used raw alone, for example " wurde nicht gefunden.\r\n" and " konnte nicht geschrieben werden.\r\n", so their behaviour doesn't change. The anonymous namespace in this file stays because hexDump still lives there. Several lines get longer with the qualified name and need rewrapping. Rewrapping must not change the order of the concatenated pieces.

Beyond the four files, I should search the rest of the project for other copies of raw or for hand-written SString(std::string(...)) idioms. Anything left over should switch to the new function too, and unqualified raw calls must not be left pointing at a removed helper. The SString header needs the declaration, and its implementation should be a single line.

For tests, I want to pin down that SString::raw of a literal equals SString(std::string(literal)), including text with bytes such as \xFC and text containing the \xB3 marker bytes, which must not be translated. isProgrammerId should still accept "AVR ISP" and "AVRBOOT" and reject other IDs. runJob should still route "write"/"read" with "flash", "eeprom" and the fuse names, and still reject an unknown action with the same error text. Extension matching for HEX, EEP and TMP should be unchanged. A check on SAvrBoard::kindForType for "avr910", "avr911" and "duvaro" would cover the neighbouring file as well.